The serial executor's tests overlap. One test drives two hundred tasks from a single thread to check ordering, one-at-a-time execution and running off the caller. Another separately checks that work submitted from several threads keeps each thread's order, but it guards its shared state with a mutex, which would hide any overlap between tasks. The destruction test also re-checks execution order. I want a smaller suite where one test submits from many threads and still proves serial, per-thread-ordered execution off the submitter, with no assertion repeated elsewhere.

Today the first test submits 200 tasks from the test thread. Each task pushes its index into an unguarded vector, tracks how many tasks run at once, and records whether it ran on the caller's QThread. The test then checks exact submission order, a peak of one running task, and that nothing ran on the caller. The multi-thread test starts four std::threads that each submit 100 tasks. Those tasks append (thread, i) pairs under a std::mutex, and the futures also go into a mutex-guarded vector. Because of the mutex, that test can only show per-thread order. It cannot show that tasks never overlapped, since the lock serialises them whatever the executor does. The single-thread test is a special case of the multi-thread one, so two tests cover ground one could cover better.

I plan to fold them into one test with four submitter threads of 100 tasks each and keep the unguarded result vector. Leaving it unguarded is the point: if two tasks ever ran together, ThreadSanitizer would report the race on the vector, and the running/mostRunning counters would show a peak above one. Each task captures its submitter's QThread by value, taken from QThread::currentThread() inside the std::thread, and checks it never runs there. That turns "off the caller" into "off whichever thread submitted it", which is the stronger claim.

The futures need no mutex. I size an outer vector to four up front, and each submitter pushes only into its own inner vector, so the outer one never reallocates and no two threads touch the same container. Joining the submitters hands those vectors back to the test thread before it waits on them. After the waits I keep the existing load of running and its comment. A void future finishes inside Qt where ThreadSanitizer cannot see it, so that load of what the last task stored is the synchronisation point it recognises before the test reads the unguarded vector.

The ordering check changes shape. There is no global order across threads to assert, only that each thread's indices appear as 0, 1, 2 and so on. So I keep a next-expected counter per thread and compare each entry, tagging failures with the thread number. The total must be 400 entries. The occasional 5 ms sleep on every fiftieth index stays so that the queue backs up while submitters are still adding work.

The destruction test currently records an order vector through a shared_ptr as well as checking each future's result. With ordering now pinned by the first test, that test only needs to show that queued work still runs and delivers results after the executor is gone. I drop the shared order vector and keep the gated first task plus the result checks. The <memory> and <mutex> includes become unused and go.

The finished test should pin down exactly 400 completions, strictly increasing indices within each submitter, a peak concurrency of one, no task on its submitter's thread, and no ThreadSanitizer report. This fits the wider trim going on in the other test files, where redundant size and field assertions are being removed in favour of the checks that actually carry weight.